The enumerators of `SystemOperation` and `EntryKind` are written in PascalCase, while other enums in the project (such as `ErrorNumber` and `RunState`) are being moved to lowercase snake_case. The whole codebase should use one naming style for enumerators, so these two should follow the same convention.

Right now `SystemOperation` names its values `Open`, `Read`, `CreateFolder`, `RemoveFolder` and so on, and `EntryKind` has `Missing`, `RegularFile`, `Folder`, `Link` and `Other`. Elsewhere the enumerators are becoming snake_case, for example `ErrorNumber::file_already_exists` and `RunState::not_undone`. These two stand out. I will rename each value to its snake_case form: `create_folder`, `remove_folder`, `regular_file`, and so on. `Delete` is the odd one. `delete` is a C++ keyword and cannot be an enumerator, so that value becomes `remove`. The comment on `Entry::kind` still says "Link/Other". It is only prose, so I will leave it.

Every user has to follow the rename. That includes the fault-hook tests, the move and copy code that passes `SystemOperation::Copy` and `Move` to `rename_without_replacing` and `injected_error`, the leftover cleanup that compares against `EntryKind::Link` and `RegularFile`, and the `EntryState` mapping from stat modes. The change should not alter behaviour. The compiler will catch any name I miss. The existing seam tests should pass unchanged apart from the new spellings, and that is the check that matters.